The find window, printing and exporting each turn the page control's active index into a main page in their own way, with their own out-of-range rule. One shared rule is wanted, so searching and output always agree on which page is active.

Today `TFindCommands::ActivePage` reads `window_.ActivePageIndex()` and handles bounds itself. Any index below zero or above `kBatteryPage` becomes `kMonitorPage`; anything else is cast to `kvx::MainPage`. The output side has a parallel mapping, `OutputGridOfPage` into `TOutputGrid`. Two hand-written rules can drift apart, for example if a page is added or the enum is reordered. I want one mapping in the `kvx` namespace, next to the enum and `kPageCount`, with the fallback documented once: the Monitoring page is the one with no records to search, print or export.

The shared rule bounds the index by `kPageCount` instead of `kBatteryPage`. Since the monitor page sits at index 4 and the count is 5, find behaves exactly as before. The output code should also move from `TOutputGrid` to `MainPage` values. I still need to check every use of `OutputGridOfPage` and `TOutputGrid::None`. A test should pin index 4 and index -1 to `kMonitorPage`. It should also keep `ListUserNumberColumn` returning the same columns for the history and battery pages.